Painting a staff depends on process-wide state: the view settings and staff tables live in globals, and the painter is handed a bare item record. That means only one view of one document can exist at a time. Two windows at different zooms, or a preview alongside the main view, would overwrite each other's state. The staff painter should take the document and the view it draws into explicitly and read everything it needs from them. It should produce exactly the same lines as today for the same inputs, so existing output does not shift.

Today paintStaff receives a DrawingSurface and an ItemRecord. Everything else comes from globals: viewState for hUnit, stepUnit, pixelsPerInch and zoom, and staffTables for staffDefaultY. The conversions toWindowX and toWindowY also read the same global viewState internally. The function reads P3 through P7 from the item. It drops staff numbers that fail isStaffNumber and returns early for the invisible P7. It splits the thousands of P4 into a line count and decodes the hundreds form of P7, which raises the bottom line. Then it draws up to kMaxRuledLines lines, with per-line spacing truncated rather than rounded.

The globals are the root of the problem, and they are going away. The view module is moving to view/view.h and no longer defines viewState and staffTables. toWindowX and toWindowY now take a const View&, and prepareStaffTables takes the Document and the View. So this painter has to follow. I am changing the signature to take the surface, a const Document&, a const View& and an item index. That matches what paintBarline is getting, so the dispatcher can call every painter uniformly. The record then comes from itemAt(document.itemTable, i). One alternative the code suggests is to keep passing the ItemRecord and add only the View. That would work here, but the sibling painters take an index and look the record up themselves, and a mismatched shape would complicate dispatch. Another option is to pass just ViewState and StaffTables separately. But toWindowX now needs the whole View, so passing View is the simplest choice.

The arithmetic must not change at all. The double casts, the truncation in the hundreds branch, the saturating subtraction for each line, and the cap at kMaxRuledLines all stay. I also need to drop the paint/view.h include. Whatever header now declares View, Document and itemAt probably arrives through painter.h or item_table.h, which still needs a check. The caller that dispatches painters must pass document, view and index, and the header declaring paintStaff needs updating too.

A test should build two View objects with different zoom and offsets over the same Document, paint the same staff item into each, and confirm each uses its own settings. Existing staff rendering cases should give identical line coordinates, in particular:
- the P4 thousands split
- the P7 hundreds raise
- a P7 of 0 defaulting to kDefaultLineCount
- kInvisibleStaff drawing nothing
- an out-of-range staff number drawing nothing